The plot's Y axis sometimes loses its top tick and label. The limits come from single-precision statistics, so 0.9 is stored as 0.899999976. A range of 0 to 0.9 then shows no ".9" tick, while 0 to 0.6 (stored just above .6) keeps its ".6". The top tick should appear whenever the maximum is, in decimal terms, a multiple of the step. No tick should ever be drawn above the axis.

The Y ticks start at the minimum and step by the interval from the table. The existing test covers 120 as the top label. I think the loop decides whether another tick fits by comparing it exactly against the top limit. That is probably a comparison like tick <= yMax, possibly on a value built up by repeated addition. When a Single rounds the maximum slightly down, as with 0.9 or 0.7, the last tick lands a hair above the limit and is dropped. When it rounds up, as with 0.6 or 1.2, the tick survives. So the axis depends on float representation, not on the numbers the user sees.

I want the comparison to allow a tolerance that scales with the axis range, not a fixed epsilon. That way 1000 to 1000.3 behaves like 0 to 0.3. Computing each tick as minimum plus i times the step, rather than accumulating, also stops drift. The tolerance must stay far below one pixel, so an overshooting tick is never drawn outside the axis. A case like 0 to 121 must still stop at 120 and not round up to 140.

The test walks a table of ranges. Each case checks the exact tick count and the text of the top label. It also checks that the last tick is no more than 1e-4 of the range above lim[3]. The cases include a nonzero minimum (0.2 to 1.1 and 3.5 to 9.5) and a large offset (1000 to 1000.3).